The window-text helper that binds translatable captions to widgets and lists their text keys lives in the shell layer, next to the run-time text listing. That keeps it from being reused by other UI code. It should be a plain UI utility that shell windows such as the log dialog still use unchanged.

Today the log dialog, TLogForm, includes the window-text header from the shell directory and holds a WindowTexts member named "LogForm", which it exposes through Texts() and re-texts in SprachenEinstellen. The helper sits in kv::shell and also defines RunTextKeys, which pulls in common/run_texts.h. So a general widget-binding helper depends on shell-specific text tables. I am moving the helper into the viewer UI area under its own namespace, kv::ui, and leaving RunTextKeys behind for the shell to own. That is better than only moving the file while keeping the shell namespace, because then the location and the namespace would disagree.

The log form then needs the new include and the ui:: qualifier on both the member and the Texts() return type. Its behaviour stays the same. Every other user needs the same edits: the exclusion form, LinesWindow and WarningWindows, and the main window's texts_, hints_ and TextKeys. RunTextKeys no longer has a home but may still have callers, and those probably need checking. A test should confirm that the combined key list from the main window still contains the LogForm keys.